When checking a file that carries no mark of the program, the program judges it too strictly in one case and too loosely in another. If the office has added a column of its own to one of the program's tables, such as a person in charge on GAIYOU, a genuine kakunin or saledata file is rejected. Yet another program's database that happens to hold one table under one of the program's names is taken for one of the program's files, or for another of them. The real files should open with the added column and its data kept. A foreign file should be refused as not the program's database.

Today `tablesHeld` counts a stored table as a database's only when every one of its columns is declared for it in the `TableDef`. A single extra column fails `onlyDeclaredColumns`, and the table is dropped from `known`. If the table is one of this database's own, `foreignColumns` is set, and `thisFile` then comes out false. So in `checkSchema`, a kakunin file without marks whose GAIYOU gained a `Tantou` column is refused, though it plainly is kakunin. The rule also works in the opposite direction. A foreign file needs only one table under one of the program's names, with only declared columns, to put a count in `held`. That alone sets `otherFile` or `thisFile`, however many tables of its own the file has beside it.

I want to judge both things by majority. A table is the database's where more than half of its columns are declared ones. A file is foreign where more than half of its stored tables are counted as no database's. I'll put the measure in one small helper, `most(some, all)`, true when `some * 2 > all`, so tables and columns are weighed the same way. Exactly half is not most. That keeps a table of two declared and two unknown columns from counting, and it leaves a file with no tables not foreign, since 0 > 0 fails. Adding the helper means the local `QString most` in the share loop has to be renamed, and `likeliest` also says better what it holds.

I could have kept the all-columns rule and just allowed a fixed number of extra columns. But that number would be arbitrary, and it would say nothing about a table that is mostly someone else's. Under the majority rule, a GAIYOU rebuilt as (ID, memo, note) still fails, because at most one of its three columns is declared. `foreignColumns` then keeps that file from being taken as kakunin, and that is still wanted.

`TablesHeld` gets a `foreign` flag, worked out as most of `stored.size() - known.size()` over `stored.size()`. `thisFile` also requires it to be false. In `checkSchema`, the foreign verdict has to come before the `otherFile` check, and only when `id == 0`. Otherwise an invoicing file with one saledata table would be reported as "another of the program's files" rather than "not the program's database". I'm keeping it to `id == 0`, the same condition `thisFile` is already checked under, so a file that already carries the program's mark is still judged as before. The comments on the struct and on `tablesHeld` have to describe the majority rule, and mention that a column the office added is kept.

There is also the later step where a missing declared column gets added. That should still work for a table that is only mostly declared, because nothing there depends on the stored columns all being declared. Probably whatever migrates or marks the file should also leave the extra column and its data alone; that needs a look.

The tests should cover kakunin without marks and kakunin with the program's mark only, each with an added `Tantou` column on GAIYOU. They should also cover saledata with the same column on UserMaster. All of these should open, and the `Tantou` value should still read back after the file is marked. The other side should be a file of invoices and clients with a foreign version number plus one of the program's tables, tried under every known database name, and also as saledata with kakunin's GAIYOU. Each of these should fail with "このプログラムのデータベースではありません。". Finally, a kakunin GAIYOU renamed away and replaced by one made mostly of another program's columns should be refused as well.